Numeric cells are decoded in two separate places: once for bound block fetches and once for columns read one at a time. Both map signed, unsigned and real columns to the same appended value today, but nothing keeps them in step. I want one shared decoding path, so a number comes out the same whichever way the row was fetched and a future fix cannot land in one path and miss the other.

Right now `takeBound` switches on `description.kind`. Signed and Signed64 go through `numberAt<SQLBIGINT>` into `appendInteger`, Unsigned and Unsigned64 go through `unsignedAt` into `appendUnsigned`, and Real goes through `numberAt<SQLDOUBLE>` into `appendReal`. Every other kind falls through to the text and binary handling. `readNumber` repeats the same mapping as an if/else chain after its null check. The two copies agree today, but any change to unsigned widths or real handling would have to be made twice. I'll move the if/else chain into a private helper that takes the column description and a cell pointer, and declare it in the header with a short comment saying the cell holds the value in the column's C type. `readNumber` keeps its null check and then calls the helper. `takeBound` swaps its switch for a `description.isNumber()` guard that calls the helper and returns.

One point needs care. The helper treats any kind that is not Real or unsigned as a signed integer. That means `isNumber()` must be true for exactly the five kinds the switch listed. If it also covers something like a boolean or decimal kind, bound fetches of that kind would change behaviour, so I still need to check its definition. Null handling in `takeBound` happens before this point and does not change. A test should fetch signed, large unsigned 64-bit and real values both bound and unbound, check that the results match, and check that nulls stay null.